The end-to-end harness decides that a freshly started daemon is ready as soon as anything on the machine listens on its port. It checks only the IPv4 TCP table, and it never asks who owns the listener. If a leftover daemon, another test, or an unrelated service already holds the port, or if the daemon binds only on IPv6, the readiness wait gives the wrong answer. Tests then talk to the wrong process or time out. Readiness should mean that this particular daemon process is listening on its configured port, whichever address family it uses.

Right now `listening_on` reads `/proc/net/tcp` and returns true if any row's local address ends in the port in hex and its state is `0A` (LISTEN). `DaemonProcess::wait_listening` polls this together with `wait_exit(0ms)` until the timeout. Two problems come from that. The check is machine-wide, so a stale listener from an earlier run or a parallel test counts as our daemon being ready. And `/proc/net/tcp6` is never read, so a daemon bound to `::` never shows up.

To tie the listener to our pid, I'll collect the inode column of every matching LISTEN row from both `/proc/net/tcp` and `/proc/net/tcp6`. I'll format each one as `socket:[INODE]`, which is exactly what a process's fd symlinks read as. Then I'll walk `/proc/<pid>/fd`, read each link, and look for a match. The obvious alternative is to keep the port check and add a separate "process still alive" check. That doesn't work, because the live process and the listener could still be different processes. Matching by inode is what proves ownership. I'll move the table parsing into a shared helper that returns the set, so `listening_on` becomes "set non-empty" and keeps its current meaning for callers that only care about the port. The new `process_listens_on(pid, port)` goes into the header, which still needs checking, alongside `listening_on`.

Edge cases. The directory iterator and `read_symlink` take `error_code`s, so a process that exits mid-scan, or an fd that closes between listing and reading, just gives false instead of throwing. The caller's `wait_exit` poll then handles the exit. I parse the inode as the tenth whitespace field and keep the same `:%04X` suffix match. I also need `<set>` and the process fixtures include.

A test should start something else listening on the port before launching the daemon, and check that `wait_listening` doesn't report ready for that foreign listener. The positive path should be pinned too, with the daemon's own listener detected, ideally including an IPv6-only bind.